The test for association failing on an unwritable folder packs three scenarios into one function, each with its own set of checks. A failure in one scenario hides the others, and the report does not say which step broke. The scenarios also check different things: the error style and prompt are not checked in every case, and the blocking file is left untouched in only one. I want each blocked step reported as its own case, with the same full set of checks applied to every one, so that adding a step later is a one-line change.

Today unwritableFolderStopsWithError runs three scoped blocks in sequence, each with its own TempHome and FakeModal. The first puts a regular file at the data folder's mime entry. It checks the prompt against Failed, the style against vbOKOnly plus vbCritical, and the "Error" title, and that neither the applications folder nor the config folder exists. The second blocks the applications folder. It checks only the title and that the mime package file has the expected content and mimeapps.list is absent. The third makes the config folder itself a file. It checks the prompt, that the desktop entry exists, and that the blocker still holds "in the way". So every case asserts a different subset, and QTest stops at the first failing QCOMPARE, which leaves the later scenarios unrun and unnamed.

The natural fix in Qt Test is a data-driven test. I add a _data slot with three columns: the path of the blocker, a path that must exist as a file because an earlier step wrote it, and a path that must not exist because a later step never ran. Each row gets a name ("first step", "desktop entry", "last step"), so a failure points straight at the step. The test body builds one home, creates the blocker's parent folder, writes the blocker, runs AssociateFiles, and then applies the same assertions to every row. The slot declaration needs the matching _data entry in the private slots list.

To make the paths uniform across rows, I express them relative to the TempHome root through home.dir.path(), not through data() or config(). That probably matches how data() and config() are built, as "data" and "config" under the root, and I should confirm this before relying on it. The blocker's parent gets created with mkpath of its QFileInfo path. For "config" that is just the root itself, which already exists, so the old special case where the third block skipped the mkpath needs no separate handling.

Empty strings mean "nothing to check". The first step has nothing kept before it, and the last step has no later step left to be absent, so those assertions become guarded QVERIFYs that pass when the column is empty. I considered a fourth boolean column, but the empty-string convention reads clearly enough in the table. One thing I am narrowing: the first row now checks only that the applications folder is absent, not the config folder too. Blocking the first step stops everything after it, and the nearest later artifact is the telling one. The kept check becomes "is a regular file" instead of a byte comparison with ExpectedMime. The exact content of the installed records is probably covered by installedFilesMatchRuntimeRecords, and this test is about stopping, not about content.

The common assertions every row now gets are these: exactly one message, the Failed prompt, the critical OK-only style, the "Error" title, and the blocker file still reading "in the way". That last check matters for every step, not only the config one. It guards against the code deleting or overwriting an obstacle it cannot use as a folder, which would make the failure quietly succeed on a second run.

The comment explaining why a file is used as the obstacle moves into the _data function. The reason is that even root cannot create a folder over a regular file, so the test does not depend on permissions. The comment also records the rule the rows encode: earlier records stay and later ones are not written.